The search over a month's slips works out a slip's day from its date text, and decides whether a slip's account matches a named account. Both rules live only inside the search file, as private helpers. Other parts of the program also need to read a slip's day and match account names the same way the ledger does. If each copies its own version, they can quietly drift apart and give different answers for the same slip. The day and account rules should each have one shared definition, and the search should keep behaving exactly as it does today.

Right now the search file has two private helpers in its anonymous area. dayOfDate takes the first line's date as BookText. If the last two bytes are ASCII digits, or the whole text is a single digit, it reads them straight off. Otherwise it decodes the text and runs FunctionM::TextToNumber on the last up-to-two characters, returning 0 for a result that is not finite, below 0 or above 99, and truncating anything else. AccountCondition encodes the name to MacJapanese. When decoding that gives the name back, it compares raw bytes; otherwise it compares decoded text. An empty account never matches. LineConditions holds one of these as m_account, and searchMonth calls dayOfDate and then checks the day against 1..lastDay.

Other code needs these same rules, so I am moving them into a shared SlipRules header that this file includes. The day function becomes SlipDay and the account class becomes AccountMatcher. I am not copying them or writing thin wrappers in each caller, because that just brings the drift back. The bodies have to move over unchanged: the byte fast path, the note that digits are never the second byte of a double-byte character, the 0..99 range and truncation, and the empty-account rule. This search depends on SlipDay still returning 0 for "no day", since it falls back to lastDay. I will note that at the call site.

LineConditions uses byBytes() and bytes() on the account object, probably for a fast byte-level pre-filter, so AccountMatcher must keep both accessors with the same meaning. The new header and its source need to be added to the build. The includes this file pulls in for these helpers (cmath, the MacJapanese header, FunctionM) may now only be needed by the shared file. I should check whether anything else here still uses them before I drop any.

Tests should cover SlipDay directly: two trailing ASCII digits, a single-digit date, an empty date, full-width or other non-ASCII digits taking the decode path, a value above 99 or not finite giving 0, and a date ending in non-digits. For AccountMatcher, tests should cover an empty account, a name that round-trips and is matched by bytes, and a name that does not round-trip and falls back to decoded comparison. A search test should confirm that slips keep the same day buckets as before.